The dialog spells out the same one-page driver print job twice, once for the continuous-print copies and once for the single test page. The header comment carries a third copy as its usage example. Any fix to how a job opens, saves and restores state, or closes has to be made in every place. The continuous run also keeps its own "active" flag next to the start/stop caption, which already says whether a run is going, so the two can disagree. The port copy send carries its own byte-cast boilerplate. Printing and waiting should behave exactly as they do now, with each rule written down once.

Today `PrintDriverCopy` and `PrintDriverTestPage` each open the default printer context. Each returns quietly when there is no context or `StartDoc("printer")` returns 0 or less. Otherwise each runs StartPage and SaveDC, draws, then runs RestoreDC(-1), EndPage and EndDoc. Only the drawing differs. The copy writes a heading with TextOut, then fetches the text box bytes through `UiThread().Invoke` and word-wraps them from `kDriverTextTop` down. The test page wraps the text over the whole physical page. I will move the fixed frame into one free function next to `PrinterDeviceContext`. It takes a context pointer and a callback that draws the page. The long example in the header comment then becomes a pointer to that function.

The callers pass `CreateDefaultPrinterDC().get()`. The temporary unique_ptr lives until the end of the full expression, so the context stays alive for the whole job and is released straight after. That matches the old scope-bound lifetime. A null pointer still means "message already shown, do nothing." Inside the copy's callback the heading still comes before the UI-thread fetch of the text, so the order of calls on the worker does not change. The callback receives a reference, so drawing code cannot see a null context.

For the continuous run, `continuousRunActive_` is set right next to `SetControlText(ctl::StartStop, StopCaption())`. It is cleared in the same UI invoke that restores `StartCaption()`. It adds nothing the caption does not already say. I will make `WaitForContinuousWorker` loop while the StartStop text equals `StopCaption()`, and I will drop the member. Both sides still touch it only on the UI thread. This only holds if the two captions differ, and if nothing else rewrites that control's text while a run is in progress. I still need to check that second point.

For port copies I will call `SendBlock` from the port exchange header instead of casting the bytes and size inline. I still need to check that it ignores the send result the way the loop does now. The comment says a copy the port does not take is simply lost and the fatigue run goes on regardless.

Tests should pin down the following. The shared job issues StartDoc, StartPage, SaveDC, the draw, RestoreDC(-1), EndPage and EndDoc in that order. It does nothing for a null context or when StartDoc returns 0 or less, and the callback is not called in either case. A driver copy still puts the heading at the origin and the body at `kDriverTextTop`. The wait at destruction returns once the worker's last window request restores the start caption, and then joins the thread.